Clash thumbnails often show nothing useful. A pipe crossing a slab, or a conduit inside a wall, is framed whole and ends up as a thin line. A wall is sometimes seen straight along its length, as a sliver. A picture also looks at the overlap even when the smaller element would fill the frame better around its own middle. Pictures should keep a thin element visibly thick, avoid edge-on views of either element, and be able to centre on the smaller element. Interactive views that turn about the overlap must behave exactly as they do now.

Today `encuadrarInterferencia` aims at the centre of the overlap, or at the smaller box's centre when the two boxes do not overlap. It measures the radius from that target to the farthest corner of the smaller box and sets the distance to `margen * radio / sin(medio)`, never less than `distanciaMinima`. The direction comes from a cost search. The penalties it uses favour the smaller element's open side, views along the thin axis, views off the line between centres, and lit faces. None of them knows how much of each element a direction actually shows, and the distance only ever tries to hold the whole smaller element.

Holding the whole element is what fails for long thin parts. A 2.5 m pipe of 10 cm section held whole leaves its cross-section a few pixels tall. I want an opt-in `grosorMinimo`: the fraction of the view height that the thinner element's cross-section must keep. I take an element's thickness as the middle of its three sizes. For a beam, pipe or mullion that is the width. For a wall or slab it is a length or height, so those do not count as thin. The view height at distance d is 2·d·tan(half vertical), so the thinner element keeps its fraction once d is at most min(grosor a, grosor b) / (2·grosorMinimo·tan). When that distance is shorter than the hold-whole distance, I use it and aim back at the overlap. Close up, the smaller element's middle may be off screen, and the overlap is where the clash is. `distanciaMinima` still bounds the result from below. That also covers a degenerate box whose middle size is zero, and `holgura` keeps following the final distance.

For centring, `centrarEnElMenor` moves the target to the smaller box's centre before the radius is measured. I turn the radius measurement into a small lambda that reads the current target, so the hold-whole distance matches whichever point is aimed at. I keep the overlap centre aside so the thin case can return to it.

For edge-on views, I add a per-direction measure of how much of a box's broadest outline shows along a direction u. It is the sum of |u_i| times the area of the face across axis i, divided by the length of the face-area vector. Sizes are clamped to 1 cm first, as `volumen` already does, so the denominator is never zero. The measure nears zero edge-on. Below a share of 0.35, the penalty grows linearly to `costeDeCanto`, and it is charged for both elements. I could instead forbid such directions outright, but the cost leaves a fallback when every side is bad. The "muro de ascensor sobre rellano" pair is the case to watch: the between-centres preference pulls the camera along the wall.

All three options default to zero or false, so existing callers keep today's framing. The header comment and the option docs need updating. Separately, the thumbnail copies made by `highlightedCopy` should show every node opaque. Otherwise a plan cut, 4D playback or a focused clash that hid or faded the element leaves the picture empty.

Tests should add a `delgado` flag to the clash pairs. The pipe through the slab and the conduit in the wall get it; the others do not. The tests should also add the wall-on-slab, lift-shaft wall, wall-at-edge-of-finish and beam-against-column pairs. With `grosorMinimo` set, thin pairs should come out closer than the hold-whole distance, aimed at the overlap, with the thinner cross-section at least that share of the height. Non-thin pairs should still hold the smaller element whole. With `costeDeCanto` set, no chosen direction should see either wall below the edge-on share. With all defaults, results should equal the previous ones.